The report server handles its wake-up pipe and worker thread by hand. It opens the pipe itself, writes a byte to wake the poll loop, joins the thread and then resets both ends. Other threaded components probably need the same stop-and-wake logic. I want this done in one shared place so that stopping works the same way everywhere and is easy to get right.

Right now `ReportServer` keeps two `UniqueFd`s, `m_wakeRead` and `m_wakeWrite`, filled by `pipe2` with `O_CLOEXEC | O_NONBLOCK`, plus a raw `std::thread`. `stop()` retries a one-byte write to the write end while it fails with `EINTR`, joins the thread, then resets both ends. `isRunning()` is just `joinable()`. I'll move the pipe into a `WakePipe` with `open()` returning an errno, `wake()`, `readFd()` and `close()`. The thread goes into an `InterruptibleThread` that takes its interrupt action at construction. Here that action is a lambda calling `m_wake.wake()`, so `stop()` reduces to `m_thread.stop()` and then `m_wake.close()`.

Order matters. The thread must be stopped, which means woken and joined, before the pipe closes, because `run()` still polls `m_wake.readFd()`. Since the lambda captures `this`, `m_wake` has to be usable whenever stop runs. A test should check that `stop()` returns promptly while idle, that calling it twice is harmless, and that `isRunning()` reads false afterwards.